The solver board keeps two separate per-cell arrays for the two circles that link the islands of a group: the full member circle and the reader circle that drops islands whose lines are all closed. Both are always touched together. They are filled together, swapped together when groups merge, and copied together when a board is cloned, yet they live in different arrays. We want both links of a cell stored side by side, so that a board copy moves them in one pass and accesses touch fewer places. Behaviour must not change.

Today SolverBoard holds nextMember and nextReader as two std::vector<std::uint16_t>. allocate assigns both. listIslands points each island at itself in both. countIslands splices zero-group islands into both circles. layBridges walks nextMember to relabel the dropped group and then swaps both entries at posA and posB. copyFrom runs std::copy over each array, and markReaders walks and prunes nextReader. Every writer of one array except markReaders, which prunes the reader circle alone, also writes the other at the same index, so they really describe one pair per cell.

I plan to fold them into one small struct holding member and reader, with the long comment about why the reader circle can be spliced at a new bridge's ends moved onto the struct. The board then keeps a single links vector of it, and copyFrom copies one vector. I keep two separate swaps in layBridges rather than swapping whole structs. Swapping the struct would give the same result here, since both fields swap at the same two cells. Keeping the fields separate keeps the splice logic readable per circle. The width stays 16 bits per link, so NO_ISLAND and the casts are unchanged. The markReaders doc comment needs a wording fix now that nextReader is gone.

Every use of nextMember and nextReader in the other file has to move to the new vector. It is worth checking for any remaining references elsewhere in the project. Tests should pin down that group merging still relabels every member, that markReaders still drops closed islands without losing open ones, and that a board copy carries both circles so solving from a copy gives the same result.